Opening a JPEG too large to hold decoded within the memory budget fails outright. A reduced decode is refused whenever the full-size image would exceed the limit, even when the reduced pixels would fit. Such an image should still open from a small decode, with finer detail filled in tile by tile.

At present `decode` checks `KanvoAllocation::fits` against the stored size before it computes the reduced size. The comment states the reason: a preview should never be shown of an image that cannot follow. Now a tiled image uses a reduced decode as its overview, and that overview is meant to fit within the budget even when the full image does not. So the check has to apply to the size `reducedSize(frame.storedSize, reduction)` instead, and the header comment must say so. I also reject an invalid stored size before that check, so a bad frame never passes as a small one.

`reducedSize` no longer belongs here. `KanvoImageFile` needs it too, and it is not specific to JPEG, so I move it into a shared reduction header and drop the declaration from this one.

The preview path loses its implicit guarantee. A reduced preview of an oversize image may now succeed while its full decode returns null. Callers probably need a look so that this case takes the tiled route.

Tests should cover two things: a decode that fits only at reduction 8, and that a full-size decode still returns null above `maximumBytes`.